Several image tests each hand-roll the same steps to read a PNM header from a file on disk: open the file, run read_header, close the descriptor. The copies drift apart and can leave a stale descriptor in the record. I want one shared test helper so every test reads headers the same way.

Today each test that checks headers repeats the same sequence. It zero-initialises a PPM_INFO, sets pi_fd from u_open64 with O_RDONLY, calls read_header, then u_close on pi_fd. One copy builds its Header result from pi only when rc is 0. Another keeps the whole PPM_INFO inside its Header struct. Both leave pi_fd holding a closed descriptor number. I am putting a single inline function in the shared image_test header next to ppm_of. It resets the record, opens, reads, closes, sets pi_fd to -1 and returns read_header's code. That means the header now needs fcntl.h, base/ufile.h and image/ppm.h.

The helper fills the caller's PPM_INFO instead of returning a struct. That fits the caller that stores pi directly, and the other caller can still copy out the fields it wants. The first caller will now map any nonzero code to -1, which loses the exact rc, so its assertions probably need a look. A test should check that pi_fd is -1 after the call and that the parsed type, width, height, max and offset stay the same.